The simulated-device transcript records only writes and reads. When a session is closed and a new one is opened, the transcript gives no sign of it, so anyone replaying or checking a capture cannot tell which exchanges belonged to which session. Each session's open and close should show up in order, both as kept entries and as JSON lines in the transcript file, with the device address. Nothing should be built or recorded when the transcript keeps nothing and has no file open.

Today TranscriptEntry::Dir holds only Write and Read, and toJson has two shapes: a write gets data and end (plus status if refused), and a read gets count, data and status. I am adding Open and Close directions. For those, toJson gives only dir and address, so the switch on dir names all four, and the read branch becomes an explicit check for Read instead of an else. ReplyDevice then records Open at the end of connect and Close in a new disconnect. An existing test that runs a survey and a transfer now sees an Open first, so its expected count goes from 10 to 11. It should also check that reopening records the old session's Close and then the new session's Open. The file test should expect one more line.

Before building any entry, a device should ask whether recording it goes anywhere. If entries are not kept and no file is open, the entry is simply dropped. A long file-less session should not pay to copy every byte. Devices read this check under their own lock, not the transcript's mutex, so I keep it in a relaxed std::atomic<bool>, exposed through active(). keepEntries sets it to keep_ || file_, and openFile sets it true once the file is in place. It starts true because entries are kept by default. A relaxed read is fine: a flip seen a moment late costs at most one dropped or one extra entry.